When the ACM converter filter's destination format has a sample rate of zero, there is no frame size to compute, so pulling a frame is undefined today. A pull in that state should fail cleanly with the usual failure code, not fault.

The converter already returns -20 for failed pushes and pulls in this test, and pushing unconvertible input leaves BufferedBytes at zero. A destination format from test::MakeLinearFormat with a rate of 0 gives a frame size of zero, or a division by the rate that goes wrong. The Pull path probably derives its frame byte count from the destination's sample rate, so a zero rate needs a guard before that arithmetic. When the guard trips, Pull should report the same -20 failure and hand nothing out.

I'd keep the check in the frame-size computation itself, not in SetDestinationFormat. The setter then still accepts the format, and any later pull simply has nothing to give. The test should set a no-rate PCM destination after Unprepare and assert that Pull returns -20 without crashing. That pins down the edge case where the converter holds no data and also cannot size a frame.